Surveyors usually keep GPS vectors with approximate positions in one file and control in another. They also name sites like "BM 2041-A", with blanks and dashes. Today `adjust` and `import` take only one survey file, and the full names do not survive into exported results. Both files should be readable together in one run. Quoted names should keep their blanks and dashes through to export, and export should say so when only short codes are left. A site that the two files place far apart should stop the run before any output is written. The RTF report should also be compact, with no forced page breaks, and its GIS layer should be named after the project title.

The end-to-end tests pin the current behaviour. The GeoJSON layer is expected to be called "torvek adjustment of " plus the project title. The PDF made from the report is expected to hold at least nine form feeds: a header page, the report, and a page for each table. Several survey files after `adjust` are treated as a bad command line. That last point is the need: a surveyor's network usually comes as vectors in one file and control in another, and we refuse it. Once we accept two files, names such as "BM 2041-A" matter too. They have to be written in quotes in the GPS text, and they have to outlive the data set, which probably keeps only four-character codes.

I want the end-to-end test to build that two-file case from the textbook network instead of adding more fixture files. The helper reads the textbook GPS text and renames site A to the quoted "BM 2041-A". It does this in the C record, in vectors leaving A, and in vectors ending at A. It then moves the C records for A and B into a control file. The vectors file keeps those positions but cuts those lines at " !", so the sites are free there and are held only by the control file. A parameter for A's X in the control file lets the same helper produce a conflicting pair.

The first test runs `adjust` on both files with the classic model and checks that the run gives six sites. Export to JSON must carry `"name": "BM 2041-A"` and must not mention four-character codes. Next I delete the names file kept beside the data set. A CSV export must then warn that sites are "written by their four-character codes", and the full name must not appear in the CSV. `import` of the same two files must keep the names beside its data set as well.

The key edge case is control that disagrees with the vectors file. The importer treats a site placed twice within 1 mm as one site. Beyond that it names both places and both files and reads nothing. The end-to-end test moves A by 10 mm east. It expects exit code 1, the message saying "BM 2041-A" is placed twice, the moved value in the form "X 402.3609 ", and no output data set. Writing nothing matters, because a half-written result from inconsistent control would look like a real adjustment.

On the documents side, the report now uses the project's title directly as the layer name. It also stops forcing a new page per section, so I flip the form-feed check for the 16-site network to at most seven. This keeps the check meaningful without tying it to one exact layout. A page count is what a user actually notices, so I add a second test. It converts the six-site RTF to PDF with LibreOffice and reads the count with pdfinfo, expecting at most four A4 pages. LibreOffice is slow and often missing, so the test skips when either program is absent. It uses its own user installation inside the temp folder and allows 300 seconds.

Other parts have to move with this. The command-line test must no longer count three files as a usage error, because the failure now belongs to the input. The importer tests must cover quoted names, malformed quotes, and DynaML pairs that are checked as a pair. The RTF tests must cover held parameters and the compact layout. Here I only need `<cstdio>` for `std::remove` and `<sstream>` for splitting the textbook file into lines.